A match begun from its start record is supposed to be the same match every time. Right now a text box left grown by the screen before it, such as the versus set-up's confirmation, carries into the match's first steps. A replay can then play out differently from the match that was recorded. Whatever the previous screen leaves in the wipe or the text boxes should never reach the match. A test should guard this.

RunMatchOpening already clears wipeState and wipeWidth, because the wipe is part of the match's state and holds the keys while it runs. A replay checked right after a match that was still closing the screen would otherwise begin under that wipe. boxGrowth is in the same position. The pause box grows from wherever boxGrowth stands, and the versus set-up's confirmation leaves it grown. So a match entered after that screen steps differently from one started clean. Resetting in the opening, next to the wipe reset, covers every path into a match. Having each earlier screen tidy up after itself would not: any screen could forget. The opening needs the menu_input header for boxGrowth, and its comment should describe both leftovers.

The test runs each case clean first, using Begin from the start record with drawing off, and keeps the per-step snapshots. Then, for a few leftover states, it boots the harness and plants the leftovers directly. The states are a wipe still running with a small width, a wipe with a wide width plus a grown box, and a grown box alone. It applies the same start, mutes drawing and sounds, runs the opening, and checks that the snapshots match the clean run exactly. The report names the mode, the wipe and the box so a failure points at the leftover that got through.